The function that reads a readings file from bytes has grown into one long body. It finds the separator, date column and header, picks the reading column, checks the order of day and month, and keeps each day's last reading, all through lambdas and a local struct. It is hard to follow and the steps cannot be reasoned about one at a time. I want those steps pulled out so each can be read on its own. Accepted files, row results and refusal messages should stay the same, except that the choice of reading column should also consider columns that appear only in later rows.

Right now readReadingsFile does everything inline. A `dated` lambda wraps fileDate. A sampling loop over tab, semicolon and comma counts, for up to 200 non-blank lines, the column of each line's first date, and keeps the separator and column with the most. A second loop finds the first dated line and marks the line above it as the header. Then the reading column is chosen: 2 for the app's own export, the one header column namesReadings accepts, or else a scan of up to 20 dated rows for the one column holding only numbers. After that come a local Row struct, the rows loop, a day/month order block, and a QHash pass that keeps a day's last timed reading. Each step reaches into locals from the others, which is why the function reads badly.

I'll pull out free functions that take only what they need. fieldAt and datedAt become file-level helpers, and datedAt takes thisYear explicitly. Separator, date column, first row index and header line go into a small struct that one function returns, so the caller only keeps the "no dated line at all" refusal. The numbers-column scan becomes its own function. It returns an optional column and writes the "expected one column of readings beside the date, found …" text into an out parameter, so the caller becomes a single conditional expression with export first, then a single named column, then the scan. The day/month order check works the same way: it returns an optional bool, reports the conflict or the ambiguity through `why`, and sets `file.orderOpen` through a pointer only in the ambiguous case. The last-of-day filter becomes a pure function over rows and times. I'd rather do this than turn the lambdas into a class, because these pieces share no state beyond their arguments.

One behaviour changes on purpose. The old scan counted columns as the larger of the header and the first data row, so a column missing from both the header and a short first row was never considered. The new scan gathers the sampled dated rows first and takes the widest of them with the header. datedAt also differs slightly: it no longer checks the column bound itself and relies on fieldAt giving an empty string. That only holds if fileDate rejects an empty string, which I think it does, but I should check.

Everything else should come out the same. The rows still stop at the first undated line, with that refusal held until after the readings are read, so a bad date or number earlier in the file is still reported first. The export's meter and yes/no checks keep their messages. I'm renaming dateError to lineError, since it also carries those meter and mark refusals. The month-first refusal wording ("the %1 first, as on line %2") and the "cannot be told" message should keep their text and line numbers, and the order check runs only for DayOrder::FromFile.

Edge cases: a file of only blank lines still returns an empty result. A file where no line has a date still gets refused on the last non-blank line's first field. In monthFirstOf, the "later" row of a conflict has to stay the one with the higher line number. lastOfEachDay must keep rows that have no time, and must let a later row win a tie in time of day, as the `<=` did before.

Tests should check that the existing messages are unchanged for no reading column, two numeric columns, conflicting day orders and an ambiguous order. They should also check that orderOpen is set only in the ambiguous case, that the last timed reading of a day is kept, and that a numeric column present only after a short first row is now found.